The printer classes still carry Objective-C-style prefixed names: PXPrinters for the registry, PXUSBPrinter for the USB printer base, PXUSBPrinterKVX for the KVX printer, and KVXModels for the model list. In C++ these read as noise and are hard to scan. The code across the app, the command-line tool and the tests should use plain, descriptive class and header names instead. Behaviour must not change. Observable text such as log lines must stay exactly as it is, because tests and users match on it. This file is the kvxctl watch loop, and it must follow the new names.

This file holds a Watcher that subscribes to the registry's printerAdded and printerRemoved signals. It seeds itself from registry.printers(). It also keeps a QHash from each printer pointer to that printer's last JSON values, and it connects to each printer's propertyChanged signal. All of this is spelled with the old names: PXPrinters, PXUSBPrinterKVX, and PXUSBPrinter::propertyChanged. The includes pull in printers/PXPrinters.h and printers/PXUSBPrinterKVX.h. After the rename these headers and types are gone, so the file would no longer compile. The whole need is to follow the rename here.

I am doing this as a straight mechanical rename, not by adding typedefs or aliases for the old names. Aliases would leave two vocabularies in use and keep the noise the rename exists to remove. The mapping is PXPrinters to PrinterRegistry, PXUSBPrinterKVX to KvxPrinter, and PXUSBPrinter to UsbPrinter. The signal connection names the base class, UsbPrinter::propertyChanged, while the lambdas and the hash key use the derived KvxPrinter. That only works if the derived-to-base relationship survives the rename, so I want to confirm KvxPrinter still derives from UsbPrinter. The helper printerJsonValue now takes a const UsbPrinter reference, and passing *printer still works.

Other callers need the same treatment: KvxctlSession::selectPrinter, the output helpers, AppDelegate, AppSession, and the tests. The table-view struct also becomes PrinterTableView. String literals that users or tests match on, such as the "-[PXPrinters prepareForTermination]" log text, stay untouched. No test needs to change behaviour. The existing watch and AppDelegate tests should simply build and pass, still checking that added, removed and changed printers produce the same JSON and text lines, each change once.